When a run ends with an error such as divergence, the main window currently gets the same message it gets for a steady-state stop. As a result the error can be logged as "Automatické zastavení výpočtu" (an automatic stop). An error end should only show its own message and offer Start again, with no steady-state notice.

Right now TVypocetNotifyMain::ChybaVypoctu posts WM_KONECVYPOCTU to the main window, which is the same message KonecVypoctu sends at the steady state. The window therefore cannot tell an error from a steady-state end. The old comment reasoned that this was how Start got offered again. The solver already logs the error text, though, and Ukonceno always follows and ends the run on the window's thread. That end is probably what offers Start again, so the extra post gives nothing beyond a wrong steady-state reaction. I'll make ChybaVypoctu do nothing. I'm not adding a separate error message type, because the window has nothing error-specific left to do.

The header comment has to drop "and after an error". The notifier test then expects only 1124 and 1125, with a short wait to confirm no third message arrives. The panel test should check that after ChybaVypoctu plus Ukonceno(Divergence) the buttons still offer Start, the error is shown once, and no capture of message 479 "Automatické zastavení výpočtu" occurs.